When the liquidity service fails, the multichain deposit-address reply is built from configuration alone, even if a good liquidity answer arrived a few seconds earlier. A chain that was just reported as down can then show as healthy because of one failed call. Instead, a failed liquidity call should be answered from the last successful liquidity data while that data is still recent, with a warning that gives the failure and how old the data is. Only when there is no recent data should the reply fall back to configuration-only, with its own warning.

Today get_multichain_deposit_addresses_with_status asks the liquidity gateway for per-chain statuses and merges them into the EVM statuses of the reply. When that call errors, for example with an HTTP 503, the code probably logs "Failed to fetch liquidity statuses, falling back to config-only" and builds statuses from configuration alone. Nothing remembers the last good answer, so one transient failure right after a "down" report flips the EVM status from degraded back to healthy.

I want to keep the last successful liquidity result together with the time it was fetched, read from the injected clock rather than wall time so tests can control it. On a failure I serve that result if it is young enough and log "Liquidity API call failed, serving cached data (…s old): " followed by the error. Otherwise I keep the existing config-only path and its warning. I prefer a bounded age to always serving the last result, because an old snapshot hides a real change in liquidity as badly as config-only hides a recent outage. The exact limit still needs choosing, but it has to accept 12.34 seconds and refuse 30.

Edge cases matter here. The age must be measured from the last successful fetch, and a failed call must not refresh it. Otherwise a run of failures would keep stale data alive forever. The age in the message is shown to one decimal, so 12.34 seconds prints as "12.3s". With no snapshot at all, the first failure has to go straight to configuration. Wherever the gateways live, they need access to the clock, so the test World has to expose clock_ from SuiRepositoryTest.

The test should walk through one timeline. At time zero a successful reply marks chain 8453 as down, the EVM status becomes {1, "degraded"}, and no warning is logged. After 12.34 seconds a 503 must still give degraded, with the cached-data warning naming the age and the error. After another 17.66 seconds, another 503 must give {0, "healthy"} with the config-only warning. At every step the SVM address must remain the Solana destination, and the logged warning lines must match exactly.